A series can take its points from several sources, but a stored chart keeps at most one of them, so a saved chart reloads with sources missing. The full set of sources should be saved and restored by name. Since stored files can name anything, every restored source must pass the same checks as one set in code, so that no loaded chart ends up with a circle of sources.

Today SetDataSource asks the chart services whether the object is a valid source, runs CheckCircularSource for a series, and then leaves the earlier sources unless the parent chart is reading stored state. So several sources can only pile up during loading, yet nothing writes more than one out. My plan is to split the checked body into a private AddDataSource(source, keepOthers). SetDataSource passes the loading flag, so it behaves as before. On top of that I add a "DataSources" extra stored value, a list of object names written only when DataSources() has more than one entry. The single-source case probably goes through the existing property already.

Names can't be resolved while reading, because the named series may not exist yet. So ReadExtraStored keeps them in pendingSourceNames_ and a new Loaded resolves them against the children of the series' parent. Matching is case-insensitive and skips the series itself. Loaded adds each match with keepOthers true and swallows the ChartException for one that is not valid or would close a circle. Unknown or empty names are dropped. Whoever drives loading still has to call Loaded, and I need to check where that happens. A test should check several things: a series that names a dependant, itself, an unknown name and a good one ends up with only the good one; another keeps both of its sources, stored as their names; and notices still flow along the resulting chain.